The test helpers keep their own owning list of base-object references, while the production code that reads headers, rows, bindings and parameters releases each entry by hand with loops that differ slightly from place to place. Owning a list of references should work one way, shared by production code and tests, so that cleanup cannot drift or be forgotten on early returns.

Today the test header defines OwnedList. It adopts entries from an initializer list, releases every non-null entry in Clear and in its destructor, empties with NUVCollec::FreeMemory, and hands out the raw NUVListPtrNUVBaseUnknown through get() and an implicit conversion. Production code repeats this by hand. The SetHeader and Fill functions, QueryRun::ColumnNames, RowCells and the binding and parameter classes all loop over the list calling Release, and several of those loops skip the null check. I am moving the owning list into the platform as NUVRefList and using it everywhere. In the tests, OwnedList becomes an alias, so the tests themselves stay as written. That only works if NUVRefList keeps the initializer-list constructor, Adopt, get(), the implicit conversion, and a Clear that skips nulls. I still need to confirm all of these.

Fill needs a Clear that takes NUVCollec::KeepMemory, so each row refills the same storage. The default Clear probably frees the memory, as the old helper did. ColumnNames will now release its headers when the list is destroyed rather than one per iteration. Tests should check that each entry is released exactly once, that null entries are tolerated, and that after AppendRowTakingCells only the cells the row did not take get released.